The presence-check pending request still runs on the old timing layer and reports changes through a plain callback. The rest of the controls are moving to the shared motion timeline. Pending should take that timeline and announce changes as a proper Qt signal, so views can connect to it like any other QObject and the connection goes away cleanly with the object. Its tests should drive time the same way the other control tests now do, not through a private fake timeline. The wait behaviour must stay as it is: the quarter-second slot wait, the later evaluation, attach and detach handling, and replacing a request.

Today Presence::Pending takes a Timing::Timeline&, holds its wait as a Timing::Ticket, and exposes `changed` as a std::function<void()> that notify() calls when it is set. The destructor clears `changed` and `invalidated` before resetting the ticket. The test file builds a Desk around a FakeTimeline from fake_timeline.hpp, assigns `pending.changed` directly, and moves time with `timeline.advanceTo(t)`. The beckon tests are leaving that fake for Motion::SteppedTimeline, so Pending and its tests should follow and the fake can probably be retired.

On the production side, Pending becomes a QObject with Q_OBJECT and gains an optional parent argument. Its members switch to Motion::Timeline and Motion::Ticket, and the header includes visual/animation.hpp in place of timing.hpp. `changed` becomes a signal, and notify() simply emits it. The destructor no longer needs to null `changed`, because a signal with no receivers is harmless. `invalidated` stays a std::function. It carries a shared_ptr<Context> to a single owner, and I see no reason to widen this change to cover it. The class already deletes copying, which fits QObject.

Why a signal and not keeping the callback? A std::function has only one listener, and it outlives whatever lambda it captured unless someone clears it by hand. The header comment will say views listen to `changed`, and a Qt connection gives several listeners plus automatic disconnection when a receiver QObject is destroyed. Because the class now has Q_OBJECT, the build must run moc on the header. I need to check that the presence header sits in a target with automoc, and that the test target links QtCore. The new gallery registration file with an empty registerControlsGallery is probably part of the same build reshuffle. It needs no logic here.

In the test, Desk holds a Motion::SteppedTimeline and connects through QObject::connect(&pending, &Presence::Pending::changed, ...) with a lambda. The connection needs no context object, because Desk owns pending and the lambda dies with it. SteppedTimeline offers advance(delta) and now(), not advanceTo, so I add a small Desk::advanceTo(at) that advances by `at - timeline.now()`. Every call site keeps absolute times, which keeps the expectations readable and matches the helper in the beckon tests.

The edge cases are where the boundaries fall. At 0.2499 the request must not be unslotted yet, and at exactly 0.25 it must be. So the stepped timeline has to fire a ticket when the advance lands exactly on its due time, and it must not drift through float subtraction. The helper computes a delta from now(), so a small rounding error could matter, and exact equality at 0.25 is what I must confirm. The same holds for the replacement case, where the fresh request asked at 0.1 stays slotted at 0.34 and turns unslotted at 0.35. The evaluation that follows is expected at 0.5 within 1e-9, and attaching at 0.1 or 0.3 evaluates at once and never again by 5.

The tests should pin exactly the behaviour they already check, now on the new timeline and through the signal path. They cover the unslotted boundary, the single evaluation at 0.5, immediate evaluation on attach either side of the wait, invalidation when detaching the asked context, and a new request replacing the old one with its own clock. If the `changes` counter rises through the connection, that confirms notify() still fires on every change to `asking`.